Comparing and recomputing declaration cells costs more than it should. Even amounts already in whole cents go through the full rounding work, and cell checks repeat the same queries. It should run faster and give exactly the same results, bit for bit.

In `stessaCella` I decide whether a stored cell matches the rebuilt one. This includes the case where the new value is Null and the read one is not, which I judge against the repaired value in `m_riparati`. Today `nuova.isNull()` and `letta.isNull()` are evaluated in the first test and again in the fallback, up to three times and twice respectively per cell. `QVariant::isNull` probably has to look inside the held value for some types, and this runs for every cell compared. So I read each once into a const bool and reuse it in all three places. The conditions keep exactly their present meaning: Null-vs-non-Null goes to the repair rule, one-sided Null is a mismatch, two Nulls match, and otherwise plain equality. I keep the branch structure instead of reworking the repair logic, so the change stays easy to check.

The larger gain is elsewhere, in the SX arithmetic. There an amount already in cents can skip the decimal-text rounding. That shortcut must give back exactly the double `roundAmount` would, including -0. So the test there pins bit-exact equality for cents, binary tails, halves, many summed lines and large amounts. `stessaCella` gains no new behaviour, so its existing tests only need to stay green.